There is no way to try the tool or test it without a real dispensing controller wired to a serial port. We want a small simulator that acts as one or more controllers on a serial line, which a user can point the tool at. It should also be a peer the tool's own tests can run against. On POSIX the simulator should appear as a pseudo-terminal, and stopping it with Ctrl-C or a kill should leave a clean exit.

The platform header today covers opening, configuring and closing real serial ports, TCP sockets, a millisecond tick and a millisecond sleep. A simulator needs things the tool itself never needed. It has to create the far end of a line: a pseudo-terminal master for itself and a slave path for the tool, starting raw so nothing is echoed or translated. It has to wait for bytes with a timeout and tell "nothing came" apart from "the other side hung up". It has to place and remove a symlink under a stable name. It has to shut down cleanly on SIGINT or SIGTERM, so the flag is polled rather than work being done in the handler. To imitate line timing at a given baud rate, it also needs sleeps finer than a millisecond.

I am putting all of this behind the platform layer rather than calling POSIX directly from the simulator, so the code stays portable. The other port gets stubs that report ENOSYS or do nothing. Its microsecond sleep probably just rounds down to milliseconds. Tests should cover these cases:
- A pty master reports -1 once the slave closes, but only after the bytes it still holds have been read.
- Interrupted waits return 0.
- The slave path must fit in the caller's buffer, or the call returns ENAMETOOLONG.